In the admin console's user, group and message tables, a row action can be undone by a page load that was already on its way. Suppose a ban, role change, group dissolve or message delete finishes while a reload of that page is still pending. When the reload's older answer lands, it overwrites the row: the ban or role reverts, the dissolved group comes back, or the deleted message loses its mark. Until the next refresh, the admin sees a table that contradicts what they just did.

An action that succeeded should hold against a load that began before it finished. A load that begins after the action should still be taken as the server's word. The table should end up neither loading nor showing an error.

Right now a paged admin table applies each page answer wholesale. A row action such as `toggleBan`, `changeRole`, `dissolve` or `deleteMessage` patches the row locally once its request succeeds. Nothing relates that patch to loads that were issued earlier. So if `load()` went out before the action ended and its response comes back afterwards, it replaces the rows with data the server computed before the action. That is the whole cause: ordering is lost between a load's start and an action's completion.

My plan is to remember, per table, which row actions completed after the currently pending load started. When that load's answer lands, those rows keep their local outcome:
- the banned flag stays,
- the new role stays,
- the deleted mark stays,
- a dissolved group stays filtered out of the page.

A load that starts after the action ended is newer than the action. Its answer wins, and the remembered outcomes can be forgotten. Probably the cleanest way is a counter bumped at load start and stamped on each finished action, compared when the page is applied.

Two other fixes suggest themselves, and I'm rejecting both:
- Discarding the stale page entirely would drop legitimate changes to every other row. It could also leave the table in a loading or empty state.
- Reissuing a fresh load after every action would add traffic and still race with a later load.

The sessions console's accept and end actions have the same race. Its answer should follow the same rule, so the approach ought to be shareable, or at least mirrored there.

Edge cases:
- A failed action must not leave an overlay behind.
- An action finishing before any load starts needs nothing special.
- Several loads in flight should each be judged by their own start.
- Dissolve is the awkward one because it removes a row rather than editing it, so the stale page's copy of group 2 has to be dropped. Whether the total shown should also be adjusted needs a look at how the group table reports it.
- Loading state and error message must still be cleared normally when the stale page is applied.

The test runs the race with the fake server holding the list path's response until released. Each table first loads once normally. Then a second load starts either before or after the action, the test waits until the server has seen two list requests, and then releases the held answer. It is parameterised over ban, role, dissolve and delete with the load first, expecting:
- "2:banned",
- "2:vip",
- group ids "1 3",
- "2:deleted".

Two newer-load rows, for ban and dissolve, expect the server's untouched page back: "2:-" and "1 2 3". Each case also checks that `isLoading()` is false and no error message is set. This pins down both directions of the ordering rule, not just the bug.